The keyword bar tests, and several other test files, still build QStrings and QStringLists straight from bare C string literals. They work only because Qt converts `const char*` to QString implicitly. We want the tests to build when that implicit conversion is turned off, probably with `QT_NO_CAST_FROM_ASCII` or a similar restriction, as other code already does. Each string should state its own encoding, and no test should stop compiling once the conversion is gone. Every test must check exactly what it checks today.

The `Recorder` delegate in this test builds its log entries by adding a bare literal to a QString, as in `"select " + keyword`. Its tooltip does the same with `"About " + keyword`, returned into a `std::optional<QString>`. The table in `ClicksSelectByTheBarsRules` fills its `QStringList` and `QString` fields from brace lists of plain literals like `{"Alpha"}` and `"Beta"`. All of this relies on the implicit `const char*` to QString conversion, or on the `operator+` overload that takes a `const char*`. Both go away once the cast from ASCII is disabled, so the file would stop compiling.

I'll wrap each literal that becomes a QString in `QStringLiteral`. The file already uses that form for `kKeywords`. The tests in the other files are getting the same treatment, for example the button lists and the log entry item ID. I considered `QLatin1String` and the newer `u"..."_s` literals, but `QStringLiteral` builds the QString at compile time and matches the code around it. Converting at runtime with `QString::fromUtf8` would only add noise.

A few pieces are not QStrings and need care. The first field of each row, such as "single replaces", is probably a `const char*` name fed to `SCOPED_TRACE`, so it should stay a plain literal. Wrapping it would change its type for no gain. The empty `{}` call lists stay empty. The `u','` passed to `join` is already a UTF-16 character, so it is fine as it is. I need to wrap the whole literal on the left of each `+`, not just add a cast on the right, because the `const char*` overload is the one that gets disabled.

Wrapping makes the rows far wider, so a one-line row would run past the formatter's column limit. I'll let each row break one field per line, as in the alert panel table, so the formatter stays happy and a row can still be read against its field names. The select override also grows past one line and becomes a braced body, like its neighbours.

This should change no behaviour. The expected before and after selections and the delegate call strings must stay character for character the same, "unselect all Alpha" included. The real test is that the suite compiles with the implicit conversion off and every row still passes. I should still check the rest of the project for other bare literals that the stricter build would catch.